Every test fixture that needs a throwaway working directory builds and tears down its own, and each does it a little differently. Some hard-code a /tmp template while one uses the system temp path. Some change the working directory and never change back, or change back to "/" rather than to where they started. Some delete only the one file they expect to exist. One test cleans up only on its last lines, so a fatal assertion leaks the directory. I want one shared, dependable way for headless tests to get a private current directory that is always removed and restored afterwards.

Right now the configuration fixture calls mkdtemp on a /tmp/qnt_config_ pattern, chdirs into it, and in TearDown chdirs to "/" before remove_all. The misaligned configuration test does the same inline. Its cleanup sits at the end of the test body, so any fatal assertion before that point skips it. The start-up fixture copies the same pattern. The topics fixture chdirs into its directory but never changes back. Its TearDown removes only QNT50.DOC and calls rmdir, which silently fails if a test left anything else behind. The help document fixture does the same remove-then-rmdir. The search-directories fixture is the only one that saves and restores the previous working directory, and the only one that uses temp_directory_path.

The cause is plain duplication. Each copy drifted, and only the inline one is not exception- or early-return-proof, because its cleanup lives at the end of a body rather than in TearDown. I'll put a small RAII helper, headless::ScratchDirectory, in the headless test support. Its constructor makes a unique directory under the system temp path and makes it current. Its destructor restores the previous current directory and removes the whole tree. I'm choosing an object over a shared base fixture because the misaligned test is a plain TEST, and a local object covers it just as well as a member covers the fixtures.

In each fixture I declare the helper as a member before dir_ or directory. That way it is constructed before SetUp reads path() and destroyed after TearDown. The fixtures' own mkdtemp, chdir and TearDown code then goes away entirely. The topics and search fixtures rely on relative paths like QNT50.DOC and S1, so the helper really must make the directory current. The help document fixture never changed directory before and will now do so. It writes through an absolute prefix, so that should be harmless, but it's worth a glance. The configuration fixture's create_directory of prog and its dos_path_of call keep working from the absolute path.

The existing tests should pass unchanged, since their expectations don't move. If I add a direct test of the helper, it should pin three things: path() exists and equals the current directory while the object lives, the original directory is current again afterwards, and the tree is gone even when files and subdirectories were left inside it.